When a batch sends several requests at once and the service refuses the key, the refusal flashes in the status line and is then overwritten by progress messages from requests still running. Users cannot tell why the batch is ending. The refusal should stay visible until the batch ends and say how many requests are still being waited on. Starting a new batch or a retry should bring normal status messages back.

Right now `_connect_runner` sends every `BatchRunner::status_changed` message straight to `_set_status`. Both `_on_create_pack` and `_on_retry_failed` start the runner with only the request, or the pack and `made_with`, so the window has no say in how many requests run at once. Once several requests run in parallel, a refused key is only one status message among many. The in-flight requests keep reporting their steps and bury it. I am passing the window's `_parallel_requests` to both `start` and `finish_pack` so that creating and retrying run the same way. I am connecting to the runner's `key_rejected` signal, which carries the message and the in-flight count. That handler writes a status that says no new requests go out and how many are still being waited for.

To keep that status on screen, a `_rejection_shown` flag in the window drops later `status_changed` messages. I could ask the runner to go quiet instead, but the runner should keep reporting honestly. What to show is a display choice, so the window owns it. The flag must be cleared in `_start_batch`. Both the create path and the retry path go through `_start_batch`, so either one starts with normal status messages again. Tests should check that a status change after `key_rejected` leaves the status text as it is, and that the text contains the in-flight count. They should also check that a later batch or retry shows normal status messages again. I still need to check what count the runner sends when nothing else is in flight.